When a transaction spans more than one database and a commit fails partway, every enlisted resource, such as the document store, is told the transaction rolled back and throws away its staged work. But one database may already have committed, or may have committed although its answer never came back. Its rows, including the document intents, then point at work that no longer exists. In that case resources should keep their staged work so recovery can decide. The service database's commit should also come last, so a failing commit elsewhere still undoes everything.

Today Commit prepares every enlisted resource, then commits the sessions in the order they joined. Any exception leads to Rollback, which rolls back every session and tells every resource RolledBack. That is wrong in two ways. If the first session committed and a later one failed, the committed database holds rows that name the resources' staged work, and the resources delete it. If a single commit lost its connection mid-way, the server may still have committed. The first database a call joins is the service database, where the engine writes its rows and the document intents. So I want it to commit last: a failure in any other database (the catalog, which is only read) happens before it and leaves everything undoable. I walk sessions_ in reverse and count how many commits succeeded.

On failure the outcome is in doubt if at least one commit succeeded, or if any session reports CommitInDoubt. That needs a new virtual on TransactionalSession, defaulting to false, which PgSession sets when the connection drops during COMMIT. Rollback and the failure path share a private End(inDoubt). End still rolls back the sessions but, when in doubt, calls InDoubt instead of RolledBack. InDoubt is a new Enlistment hook that by default behaves like RolledBack, so existing resources keep their behaviour. A test with two fake sessions should check the commit order and each outcome. When only the first joined session fails, the resource must hear "D", whether or not that session reports in doubt. When the second fails without doubt, it must hear "R". When the second fails in doubt, it must hear "D".